When a fiscal year has no opening entry yet, which is normal until the year before is closed, its balance and the filled financial-statement template show assets and liabilities as if the year had started from zero. Only the year's own movements appear. The figures are wrong and the sheet does not balance. A balance starting on the first day of a fiscal year should carry forward the balance-sheet position at that date, and so should the statement. The user should also be told when those figures depend on an earlier year that is still open.

Today `computeBalance` asks `periodBalances` for the movements between `dateFrom` and `dateTo`, with either all entries or everything except closing entries. Nothing else goes into the balance-sheet sections. For a year whose opening entry has been booked, that is correct. For a year whose opening has not been booked, assets and liabilities only hold the year's own movements. `BalanceTables::readPeriod`, which fills the statement templates, has the same gap for both its current and previous periods. Both callers need one shared answer to "what does this year bring forward", so I will expose it from this file as `broughtForward`, along with an `addBalances` helper that merges movements by sub-account.

The order of sources matters. If the year has any opening entries, it brings forward nothing extra, because the opening already does that job. If the year before has closing entries, those entries are the exact final position. I reverse them by swapping dare and avere on the balance-sheet natures only, and that matches what the opening would have contained. I prefer this to recomputing, because it respects whatever the closing actually booked.

If neither exists, I rebuild the position. I take the latest opening entry (tipo = 1) dated before the year start, add the ordinary entries from that date up to the day before the year start, and include the opening entry's own movements on its date. When no opening exists at all, I use every ordinary entry from the earliest date.

That rebuilt position still includes costs and revenues. Dropping them would leave the sheet unbalanced. So I sum avere minus dare over every non-balance-sheet, non-memorandum line. The resulting profit or loss goes to the sub-account that `parametri` names under "utile" or "perdita", the same place the year-end would put it. The query joins through `sottoconti`, `conti` and `mastri` to get the chart fields. If the result is zero, or the archive names no sub-account, I return the sheet without a result line rather than invent an account. `previousYearOpen` is set only in this rebuilt case, and only when the year before actually holds entries. An archive whose first year is the current one should not trigger the warning. `previousYearOpenNotice` gives the one sentence that callers show.

In `computeBalance` the user can pick any range. Bringing the balances forward only makes sense when `dateFrom` is the start of a fiscal year, so a small wrapper first checks that using `archiveStartMonth` and `fiscalYearContaining`, and returns an empty result otherwise. I chain that call after the memorandum check, so a failure from either one returns nullopt. I then copy the flag into `Balance::previousYearOpen` and merge the brought-forward lines before the sections are built. That way they are sorted and totalled like any other line.

Outside this file, `Balance` gains the flag, and `BalanceTables` merges the brought-forward lines per period and keeps an or-ed flag. `generateStatement` gains an optional notice output. The JSON or UI output for balances probably needs a look so that it shows the notice too.

Tests should cover four cases. First, a 2026 statement where 2025 has entries but no closing: the brought-forward assets should appear, the result should sit on "utile" or "perdita", and the notice should be set. Second, a closed 2025: the reversed closing should be used and there should be no notice. Third, a year with its own opening: nothing should be added. Fourth, a range that starts mid-year: nothing should be brought forward.